The command-line tool has no way to show or change the environment's workstation settings: GPS, external sensor, delays and refresh. Today these can only be set by editing the environment file. Users want a top-level `env` command that shows and edits them, so a station can be prepared without other tools.

The main entry point builds a CLI11 app and adds top-level subcommands such as config and cruise. Each subcommand gets an options struct that an Add...Commands helper fills, and after parsing, a chain of `if (*sub)` checks sends the call to the matching Run... function with the data root. No command covers the workstation settings of the environment. That matters more now that acquisition can record a GPS named on the command line, because the environment file keeps its own NMEA choices and prefix.

I follow the existing pattern rather than folding these settings into `config`. That subcommand deals with configurations, and the environment is a separate file with separate concerns. So I include a new EnvCommand header, register an "env" subcommand right after "config" with TEnvOptions and AddEnvCommands, and send the call to RunEnv(envOptions, dataRoot) next to RunConfig. The new header and its implementation, plus the build listing, still have to be written. Tests should check that `env` parses, reaches RunEnv, and shows and saves each group of settings.